The Windows program entry finds its own executable path with a private helper kept in the launcher file. Other code needs the same answer, and a second copy of that logic would drift. The path lookup should live in one shared place that both the launcher and other tools use. The launcher's behaviour must stay the same.

Right now the anonymous-namespace `ExecutablePath()` in the WinMain file calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` wide characters. It returns an empty path when the call gives length 0. It resizes and returns when the length is less than the buffer size, and otherwise doubles the buffer and tries again. `WinMain` takes the program's directory from that path, and the directory decides where Config.ini goes. I am moving the helper into the shared settings file I/O module as `lumidex::ExecutablePath()`. The settings code already deals with file locations, and the bridge CLI already includes "settings/file_io.h", so it is a natural home. The other choice would be a second platform-specific copy, which I want to avoid.

This file only needs the include, the removal of the local function, and a qualified call so that it cannot be ambiguous. The shared version has to keep the growing-buffer loop and still return an empty path on failure, because `parent_path()` of an empty path is what the config-location logic gets today. I still need to check how the shared version is declared for other platforms. A test should pin down that the returned path is absolute and points at the running executable.